The chord strip shows labels in a spelling the band did not write. "D/F#" arrives as "D/Gb", and "E7/G#" transposed up one becomes "F7/Bbb"-like nonsense. The chords should appear as the file spells them, or spelled in the transposed key. The viewer should also know when the chords were found automatically.

Right now the state writer runs every label through normalize_chord_label before sending it. That function forces at most one accidental and makes the bass follow the root's sharp/flat preference, so "D/F#" becomes "D/Gb" even at zero transpose. It fixes the look of a single label, but it throws away the file's spelling and the harmonic sense of the bass. Transposed labels are better spelled where the song's key is known. That is transpose_chords and transpose_chord_label, which get a MusicalKey, spell the root in the key, and keep the bass's letter distance from the root. The writer should then send c.label untouched, and I drop normalize_chord_label from this header and trim its comment.

A multiple of 12 semitones has to return the label unchanged, like zero does. Labels that cannot be read come back trimmed. I also add a "chords_detected" boolean to the JSON. The exact-text tests need it placed after "chords". A new test should pin that "E##", "am", and "D/F#" go out verbatim and that the flag follows the snapshot.